The scan engine setup is hard to test and hides its failures. Today the engine's location is worked out by reading installation settings and the environment internally. A damaged or unreadable bundled archive is unpacked silently, so the user sees only a vague "executable missing" later. The wanted outcome has three parts. The location should come from folders that callers pass in, so tests and child processes can be pointed at fixtures. A bad archive should produce an error naming the archive and the reason. Setup progress should go to the scanner log the caller supplies.

Right now engine_location() loads InstallationSettings, resolves the app data folder from the app identifier, and falls back to user_temp_dir(), or to a "/nonexistent" path when even that fails. ensure_scan_engine has a no-argument overload that does this lookup itself. There is a second overload taking exe_path and an EngineLocation, and tests use that one. unpack_archive returns void and only reads while archive_read_next_header returns ARCHIVE_OK. An archive that fails to open, breaks partway, or merely warns therefore ends quietly, and the caller can only notice that the executable is absent.

I will make engine_location take data_dir and temp_dir. When data_dir is empty it uses temp_dir/corvane, and the header reads none of the settings. I will drop the no-argument ensure_scan_engine and give the remaining one a ScannerLog, now included from common/log.h, so progress lines go where the caller already logs. unpack_archive will return Result<void>. A failed open becomes a kIo error whose text names the archive and carries archive_error_string, with "unknown error" when that string is null. ARCHIVE_WARN from the header and data reads counts as continuing, not stopping. A header loop that ends on anything other than ARCHIVE_EOF is a failure. So is a data read that ends on anything but ARCHIVE_OK or ARCHIVE_EOF. Entries skipped for unsafe names or link types are still not errors.

Callers that relied on the old overloads need updating. That includes whatever resolves settings for the worker, which probably now passes the data dir through ScanOptions, as the test Sandbox's options() suggests. The tests should pin down four things. A truncated or non-ZIP file yields an error mentioning its path. A good archive still unpacks. An empty data_dir lands under temp_dir/corvane/scan-engine. A skipped "../" entry leaves the result successful.